The diphone voice's rules and exceptions loader keeps its own copies of the line splitting, the data-file size limit and the file reading that the Portuguese engine's shared text helpers already provide. Make the rules loader use the shared helpers so both parts read data files identically.

The diphone rules file currently defines, in its anonymous namespace, a kMaxDataFileBytes of 16u << 20, a forEachLine that strips the CR of a CR LF end, and a readDataFile that refuses an empty name and otherwise calls plat::readWholeFile on the native path. The shared text header already has a forEachLine and a kMaxDataFileBytes of the same value, and probably a readDataFile too. Keeping two copies risks drift, for example one loader getting a different limit or line handling. I'll drop the local copies, include tts/tts_text.h in place of the platform headers, and call tts::forEachLine and tts::readDataFile from the four loaders.

The shared header only has a short comment on the size limit. So I'll carry over the rationale from the rules file, that 15000 lines of 255 characters stay under 4 MB and a larger file is refused rather than read. I'll also note in the header's opening comment that the diphone voice's data files use these helpers. Still to check: the shared readDataFile must keep the empty-name refusal and the same limit. Tests should confirm that CR LF rule and exception files parse the same, and that an empty file name still returns false.